When a picture cannot be loaded (its file is empty, its bytes are not a picture, or the file is missing), the texture created for it ends up with no data, and anything still drawing it comes out as a plain white square. Nothing today reliably counts those draws or says which picture it was, so a run's check for white frames can miss them. Each such draw should be counted, and the log should name the picture once per run as drawn white because it was not loaded. The placeholder texture, which is drawn plain on purpose, must not be counted.

After a failed load the texture has no D3D texture, and GetPath returns null. That second part is deliberate: the texture list's Find for that path then gives back g_nullTexture, so later lookups land on the placeholder and not on a broken entry. But a sprite entry that already holds the failed texture keeps drawing it. The engine draws it in the plain colour, and since the path is gone it probably has nothing to name it by. The reason is probably that the code that names white pictures depends on the path the texture reports.

I don't want to make a failed texture keep reporting its path. That would change what Find returns and undo the fallback to the placeholder. Instead, the texture should remember the picture's name apart from its path, and the render engine should use that name when it draws a texture with no data. The engine should count every such draw, log one line per picture per run of the form "Picture drawn white=<path> (not loaded)", and skip g_nullTexture itself, since drawing the placeholder plain is expected.

The test should run all three failure kinds: an empty file, a file holding bytes that are not a PNG, and a file that does not exist. For each one it checks that the D3D texture is null, that the path is null, and that Find returns the placeholder. It then submits and renders the entry over three frames and checks that the pixel is white, that the count grows by exactly 3, and that the log holds the named line exactly once. Last, it draws the placeholder and checks that the count does not move. Other tests also depend on this. The scene builder case that counts unloaded pictures drawn by buttons and images, and the damaged-archive playthroughs that now have to allow white pictures explicitly, should be checked against the same counter.